Near-match searches on a question bank snapshot build a search index lazily on first use. When several searches hit a fresh snapshot at the same moment, that first build is not coordinated, so a search could read a half-built index. Concurrent first searches should share one complete index and return the usual near-match results.

The near-match path (SearchWithNearMatches and RankNearMatches) builds an index over the snapshot's questions the first time it is needed and keeps it. That lazy build probably runs without synchronization, so two threads issuing their first near search at once can both start building it, or one can read it while another is still filling it. This is a data race, and it only matters because servers run searches in parallel on the same snapshot. I want the build done exactly once per snapshot, with every concurrent caller waiting for it and then reading the finished index. A once-flag or call_once-style guard tied to the snapshot fits better than a mutex taken on every lookup, because after the first build the reads are uncontended. Building a private index per call would be wasteful.

The test starts four threads on SampleBank at the same time with the same Chinese query. Each thread must get text that begins with kNearMatchHeading followed by "围棋棋盘". Run under ThreadSanitizer, the test fails if any thread reads the index while it is still being built.